Three of the FileException cause names describe Windows share and lock semantics rather than what the errno values behind them mean on POSIX. badSeek is really "this file is not seekable" (ESPIPE). sharingViolation is really "the resource is busy" (EBUSY, ETXTBSY). lockViolation is really "a lock could not be taken" (ENOLCK, EDEADLK). These names mislead anyone reading causeFromErrno or handling a cause. Rename the three enumerators so each one states the actual condition. The mapping and the user-visible message texts must stay exactly as they are, and the tests must use the new names.

Today the Cause enum in FileException lists badSeek, sharingViolation and lockViolation next to hardIO and diskFull. causeFromErrno sends ESPIPE to badSeek. It sends EBUSY, and ETXTBSY where defined, to sharingViolation. It sends EDEADLK, and ENOLCK where defined, to lockViolation. The names suggest a bad seek offset, a Windows share-mode conflict and a lock-range violation, but the errno values mean a non-seekable stream, a busy resource and a failed lock. I rename them to notSeekable, busy and lockFailed. Only the labels change. The enum order stays the same, so the integer values that the tests compare through int(E::...) do not shift, and the case grouping in causeFromErrno stays as it is.

I leave the message texts alone: "Seek failed on /d/f.txt", "Encountered a sharing violation…" and "Encountered a locking violation…". Rewording those is a separate, user-visible decision, and the causeTexts test pins them. Any other code that switches on these causes or names them also needs the rename. I will grep the project for the old identifiers, because the compiler catches them anyway but a full search keeps it tidy. The prompt test is also being touched to use qualified IPrompt::Answer values, which is unrelated cleanup.

In the tests, I rename the data rows in causeTexts_data from badSeek, sharingViolation and lockViolation to the new names, while each expected string stays the same. In errnoMapping_data, the ESPIPE, EBUSY, ETXTBSY, ENOLCK and EDEADLK rows now expect the new enumerators. Together these tests confirm that both the mapping and the texts are unchanged by the rename, including the rows for platform-conditional errno values.